The channel-strip editor tests each carry their own copy of two small helpers: one that opens the plug-in's editor at a given scale on a headless parent window, and one that reads back the values the meters fed from a given meter show. The second strip's tests have identical copies, and other effect tests are starting to need the same things. I'd like this file to use the shared test checks for opening the editor and reading meter values. Its own assertions should stay exactly as they are, so the duplication goes away without changing what is tested.

Right now the editor fixture's open(scale) builds an fx::EditorBase straight from plugin.get(), plugin->defaults.data(), the scale, true and kEditorLayout. It then checks with EXPECT_TRUE that open(&parentWindow) succeeds and returns the editor. The static shown(editor, m) walks editor.meterControls(m) and collects each CControl's getValue() in layout order. The second strip's editor fixture has word-for-word copies of both. The cause is simply that no shared place held these helpers, so every effect test that opens an editor grew its own.

The shared checks header is becoming that place. It already gathers identity, display-text and editor checks as tables, and the other test files are moving their inline loops onto it. I'll include effect_checks.h here. open() becomes a one-line forward to openEditorAt(*plugin, kEditorLayout, scale, &parentWindow), and each call to shown() becomes meterValues(*editor, m). I'm keeping the fixture's open() wrapper instead of calling the helper from each test. That keeps the test bodies unchanged, and the fixture still owns parentWindow, whose address the helper needs as the non-null handle that lets the editor draw headless. The header also offers an OpenEditor class that opens the plug-in's own editor through getEditor(). I'm not using it here, because these tests choose the scale and layout themselves and build the editor per call.

The semantics have to survive the move. The shared openEditorAt should still report a failed open as a test failure and not silently return an unopened editor, so I'll check it keeps the EXPECT_TRUE behaviour. meterValues must return values in the same layout order as before. The tests index [0] as the lamp and [1] as the level meter for the input meter. They also compare whole vectors: {0,0} for each level meter under bypass, and a single {1.0f} for the compressor and limiter reduction meters. Any change in ordering or control count would break those expectations. Its signature should take a const EditorBase, since shown() did.

The tests themselves stay as they are. The same expectations should pass unchanged: the input lamp at exactly 1.0 and the meter above 1.0 when +4 dB of input gain lifts 0.8 over full scale, and the compressor below 1.0 with the limiter reduction meter at 1.0. The output lamp stays at 0 because the compressed output stays below full scale. A quiet block puts the lamp out at the next idle, and bypass gives dark lamps and reduction meters at 1.0. If these all pass after the switch, the shared helpers match the old inline ones for this strip.

Once the local helper is gone, this file may no longer need direct vstgui or vector includes. I'll check what the remaining code still uses before trimming anything. The second strip's test file gets the same replacement, and its DisplayTexts loop moves onto the shared display-row check at the same time. The conformance header and the fixture header stay included as before.